Renamings in the Z notation cannot be pretty-printed yet. A renaming should print as the new name over the old one, "y/x" in plain ASCII and with thin spaces around the slash in LaTeX. The old side may be a declaration, a generic parameter, or a bare name that no declaration stands for. When the renaming records a reference site, the old name should carry that reference mark. The Z trace should also record a reference mark only where one is actually emitted.

Today ppnameetc handles a name in two ways. For a declaration it calls tracez("D") and wraps the shape with ppselectlist. For a reference it calls tracez("N") and hands the shape to referenced, which returns the shapes untouched when site is 0. Otherwise it puts startmark and an ENDMARK shape in front. So "N" is logged even when no reference item is emitted. That makes the trace useless for checking whether a renaming's old name really picked up its site. I move the "N" trace into referenced, after the site == 0 early return, and have ppnameetc trace only "D". The earlier part of the trace test, "NsNNsNNs|G|D", is expected to stay the same. I still need to check that the name printing behind that prefix reaches referenced with a nonzero site.

The renaming printer builds the new name, a slash, and the old name. The old name goes through the same reference path as any other name, so the site handling comes for free. A declaration or generic prints its word, and a bare name prints itself.

The tests pin down the LaTeX forms. A bare name x gives "{y}{}\,/\,{x}" and a generic X gives "{y}{}\,/\,{X}". A declaration with site 4 gives "{y}{}\,/\,{}x", where the empty group is the reference item. The ASCII form is "y/x". In the trace, a renaming of declaration d should log "RD", and a reference to d at site 2 should log "N".